The level editor loses work and lets bad levels through. It can save a start snake lying on a wall, a start whose first step runs into a wall, or two starts whose first steps collide, so a saved level may be unplayable. Quick arrow taps within one cursor step count as a single move. There is no way out without saving: Escape does nothing on the help page or before snake 1 is placed. A saved custom level cannot be reopened to fix it. I want the editor to refuse such starts, honour every arrow tap, leave on Escape without saving at those points, and reopen the saved custom level on L for editing.

Today LayStartSnake refuses a start only when its first cell is left of column 2, when the run plus the cell after it would pass the last column, or when a cell would cover the other start snake. Walls are not checked: the header says the game lays the snake over any wall. Nothing stops snake 2's tail from standing on the cell ahead of snake 1's head, or snake 1 facing straight into snake 2. Walls are only kept off the letter cell left of each snake, so a wall can sit right in front of a head. I will put the whole rule in one predicate, StartFits, which takes the snake's number, row and first column. It needs the row in range, the letter cell, the four cells and the cell ahead on the board and free of walls. On the same row as the other start, this snake's cells plus the cell ahead must not reach the other's cells, and the other's cell ahead must not fall on this snake's cells. The case where both cells ahead coincide means both first columns are equal, so the first test already catches it. The check on the row range is there because a level read from a file can give any position.

To keep a wall out of the cell ahead later, IsLetterCell becomes IsKeptFree and also matches the column four past a start's first cell. The M key's wall round the board must also leave that cell free, so WallRound's loop over a start's row runs one cell further, up to first.kolom + GrootteSlang.

For the arrows, the old code probably moves once per step through Repeats, so three taps within one blink wait give a single move. I will have TakeTypedKeys record the arrows pressed anew, in order, up to 16, and CursorMove will replay each one. Only when no tap came does a held arrow past REPEAT_DELAY_MS move one cell. I keep the existing edge checks on each move.

Escape works in two new places. On the help page, a fresh Escape returns to the menu. In StateChooseSnake1 it sets hulpvariable to 0 and ends the loop. Nothing has been laid at that point, so leaving without a save keeps the file as it was. The panel gets a second line of words after the Escape cap, using the new layout constants, so the player sees whether Escape leaves unsaved or saves.

Mending needs the level read without LoadLevel's playability verdict. I will take its read loop out into ReadLevel and call that from LoadLevel and the editor. L is checked at the top of Create's loop, so it works in every state. Each start read from the file is kept only if its size equals GrootteSlang and StartFits holds one cell right of its letter. Otherwise a console line asks for it again. Snake 2 is dropped if snake 1 was, and hulpvariable resumes after the last start kept. Because snake 2's start may already stand while snake 1 is asked for, StateChooseSnake1 goes straight to walls in that case. enterUsedUp follows whether Enter is held, so a held Enter does not lay something at once.

The tests need to pin down several things. Snake 2 is refused when its tail would block snake 1's head. A wall is refused on the cell ahead of snake 2, and that cell stays ONBEZET. Escape before snake 1 leaves unsaved. L restores walls and valid starts, and drops invalid ones.